Each place that reads the clipboard does it its own way. The text view's paste takes the program's own offer from its document and decodes another program's bytes itself. Trim Clipboard Text repeats that logic, and code outside the editor has no way to use it. The clipboard should be read one way everywhere, including a text field's paste, so that Qt is never asked to convert another program's text and the memory bound holds wherever text is pasted. The existing paste tests must keep passing unchanged in behaviour.

Today the reader that asks an X11 owner for UTF8_STRING or Latin-1 STRING and decodes the bytes is ForeignSelectionText, which lives under editor/ui. The trim command uses it, but only after its own steps: it fetches the QMimeData, checks hasText, picks out a PrimarySelectionOffer with qobject_cast, and only then calls ForeignSelectionText::read. Any paste outside the editor would have to copy those steps. Code below the editor cannot reach this reader at all, so a text field's paste is probably still left to Qt's conversion.

I plan to move the reader into fileio/ui as ClipboardText and give it one entry point, read(mode, host). It returns a result with a kind and the text, and it handles both the program's own offer and another program's bytes. The own offer is a PrimarySelectionOffer, which is an editor type, so fileio cannot cast to it. TextViewEditing's constructor will therefore register an own-offer reader through setOwnOfferReader. That also matches the fact that these offers exist only once a text view does. I considered having each caller keep its own qobject_cast and pass the result in, but that keeps the duplication the move is meant to remove. With the change, trim shrinks to a single read call and a check that the kind is Text.

In this test file nothing changes in what is checked. The include becomes fileio/ui/ClipboardText.h, and the names change: Answer::Kind, setX11AnswerForTesting, and bytesDecoded. The test still has to pin down several things. The owner is asked only about QClipboard::Clipboard. Qt converts no strings when the owner gives bytes. The decoded-byte count equals the byte size, less a trailing '\0' when there is one, and it is counted only when something was pasted. An owner that refuses UTF-8 but gives Latin-1 is still decoded by the program, one that gives neither leaves the text to Qt, and a paste that does not fit or does not arrive changes nothing and raises the alert.

Other tests need the same renames, including the trim test and the xclip test. In the xclip trim case the trim's new offer has to be taken at a server time after xclip's, so the test should take the server's time first, just as after a real Ctrl+D. I still need to check that no remaining code includes the old header, and that a text field's paste actually goes through the new reader.